When two listed videos would give an MP4 of the same name, only one of them is converted. Examples are good.avi in two folders, or good.avi next to GOOD.wmv. The others are refused with a "same result as row" notice that points at the row that wins. Users want every listed video converted, each to its own MP4. The list should show which MP4 each row gets, so there is nothing left to refuse. Separately, the "in incoming" refusal should describe what it really guards against: a video that is one of the MP4s made here.

Today a `Refusal` carries `other_path` and `other_row`, which are used only by `kSameResult` to name the earlier video that gets the shared MP4. `operator==` compares both fields. Each front end spells the case out. The GUI has `SameResultText`, shown one box per video for a selection or gathered into one box for the whole list. The CLI adds "both make" plus the output path to its line. All of this exists because the output name used to depend on the video's base name alone, so different videos could collide.

Each row now carries its own target. The fake rows in the tests answer `Target` with a `LoneJobTarget` in the incoming folder. The CLI row listing prints that output name, and a job's record notes `output=`. Since the output comes from the row's target, clashes are probably settled before a job is made. I would rather delete `kSameResult` outright than leave it in place unused. A dead enumerator invites switches to keep handling a case that never occurs. The constructor's two extra parameters and the two fields existed only for it, so they go as well, and equality shrinks to path, reason, row and detail.

`kInIncoming` changes meaning slightly. It now means the video is one of the MP4s made here, by `IsOutput`, rather than any file lying in the incoming folder. Its comment should say so, and the Korean and CLI texts need rewording to match. `kSourceIsOutput` loses "in incoming" for the same reason.

`RefusalText`, `ReasonText`, the GUI notice builders and every test that builds a five-argument `Refusal` all need updating. The old test that expected same-result refusals has to go. Its replacement should pin down that two listed videos with the same base name both get scripted, each with its own MP4. That test should also check that no such refusal appears and that each record names its output.